In IncrementalPlanCheck::Extend, the banned-spacing test on the newest frequency runs before the cheaper check of the newest level against existing products, even though the products check is the likelier to fail. The goal is to reject failing extensions sooner without changing the pass/fail result.

When a new frequency is added, Extend updates the level's lowest and highest values. It then calls HasBannedSpacing on the newest frequency's pairs. Only after that, and only when newest is at or above m_k, does it ask AnyProductNear(level.t) whether an earlier product falls near the new frequency. Both tests just return false on failure. Neither changes level or any other state before returning, so their order cannot change whether Extend accepts the candidate. In my reading the product check is the likelier failure, so running it first should cut off losing candidates earlier.

The fix is to move the products check, along with its newestProtected guard, in front of HasBannedSpacing. I'll extend the comment to say the order is free because the answer is only pass or fail. The later block that examines the newest products stays as it is. A test should confirm that accept and reject outcomes are unchanged across a set of candidates, including ones that fail both checks and ones where newest is below m_k.